In the printout, the first run of two or more dashes or equal signs on a line is drawn as a rule, and the marks are blanked. That is also true when the run is the shaft of an arrow. "UNZUL.<---" then prints as "UNZUL.<" and "---> Ausnutzung" as "> Ausnutzung", with a stray line drawn across. These arrows flag checks that are not met, so a reader loses the marker that matters most.

An arrow should stay whole as printed and never become a rule. If a line holds an arrow and also a real run of dashes or equal signs, that later run should still be drawn as the rule.

`Regel(mark, f, dicke)` works on `Druck.ZeileAkt`. It looks for the first pair of marks with `vb::InStr`, extends the run to its last mark, blanks that run with `vb::MidAssign`, and draws a rule at that spot. It never checks what sits beside the run. An arrow's "---" directly after a "<" or directly before a ">" is therefore treated like any other rule. The short-printout tests record this today in their expected lines, such as "1,50    20,00    1,39 UNZUL.<" and "> vorhandene Sicherheit ...", and they count 9 rules, two of which come from the arrows.

The cause is only the choice of which run to use. I want the arrows to stay, but I don't want to lose the rule on a line that also carries one. "Skip the line if it contains an arrow" would be wrong for a line like "---> eta  ----". So I'll turn the single search into a loop. It searches with `vb::InStr(ab, z, paar)`, extends the run as before, and accepts the run only if the character before it is not "<" and the character after its last mark is not ">". Otherwise it starts again just past the run's end. If no pair is left, the function returns as it does now when nothing is found, and the line is printed unchanged.

I considered matching the arrow strings "<---" and "--->" directly. That would miss "==>" and longer shafts. Testing the neighbours of whichever run is found covers both marks and any length.

The neighbour test needs care at the line ends. A run can start at position 1 or end on the last character, so I'll use a small accessor that returns an empty string outside 1..len. That way neither `vb::Mid` call reaches past the line. The extension loop keeps its `e < len` bound.

For edge cases: a lone "-" with spaces around it ("a - b") has no pair, so nothing happens. A "<" that sits away from the run does not count. Only a run that directly touches "<" or ">" is an arrow's shaft. One case I'll accept: a run shaped like "<---->" is skipped as an arrow.

On the tests, the rule table test should pin three things. "1,39 UNZUL.<---" stays unchanged with no rule. "---> eta  ----" keeps its arrow, and its later "----" becomes a rule at column 10 with width 4. "Ah ==> 2 ==" keeps "==>", and the trailing "==" becomes the rule at column 9. The short-printout expectations need the full arrows restored, "---> ..." and "UNZUL.<---". The rule count there drops from 9 to 7, and I'll rewrite the comments that said an arrow's shaft is a rule. The deep slip plane heading test also needs "UNZUL.<---" in its expected row.